Every INSERT or UPDATE that goes through the database layer is prepared again from scratch, even when an importer or worker writes thousands of rows with the same columns. That per-row prepare work is wasted. Repeated writes on the main connection should reuse what was already prepared. They must still give correct results when a table gains a column between two writes, and after a lost MySQL connection has been reopened. Reading queries, including the column catalogue queries used by the CSV import and the MySQL upload, must keep returning rows as before.

Today `Database::run` builds a fresh forward-only `QSqlQuery` on every pass through its loop. When bound values are present, it calls `prepare` on the SQL text before binding each value as text. The importers send the same statement text again and again with different values, so each row pays for a prepare it does not need. I want to keep prepared queries in a hash on the `Database`, keyed by statement text. I only reuse them when values are bound and the connection is the object's own (`connectionName()` equals `m_db`'s). That way `selectFromDb` calls on other connections and plain unbound statements keep their current behaviour. The hash has a fixed upper size, and I simply clear it when it is full. Evicting single entries in order of use does not seem worth the work for a handful of statement shapes.

The risky cases are stale handles. A prepared statement must not outlive its session. On the reconnect path I reset `query` and empty the hash before calling `reconnect()`, and `close()` empties it as well. For a schema change, SQLite probably re-prepares a statement by itself when the table changes. MySQL is less clear, so the tests should settle it rather than my assumptions. The header now needs the full `QSqlQuery` include, because the type is stored by value.

The tests cover several points. One inserts an article, adds a column with a default, and inserts again through the same statement text. It checks that the second row exists and has a larger id, that it holds its own title and the column default, and that the first row kept its own values, so bindings don't leak between rows. Catalogue queries (`PRAGMA table_info` or `SHOW COLUMNS`) should still come back as row maps. The MySQL reconnect test should do a prepared insert before the connection is killed and another one after it, so that no dead handle is ever reused.